When the installer checks a package's MD5 (a copy already in the work folder, a downloaded package whose digest was not made while it was written, or a local file that stands in for a download), it reads the whole file on the window's thread. Large packages stall the window, and a quit that arrives during that check (for example the user closing the window) can apparently be lost, so the run does not end. The checks should not block the window. Quits and other messages must keep working during them, and cached copies should still be reused, resumed or replaced as today.

Right now OnDownloadStep opens the cached copy, and if the configuration has an Md5 it calls existing.AddFile(path, Options().silent == 0) straight on the window's thread. That flag is a pump flag, so in non-silent runs the hash loop probably runs its own message pump. OnDownloadSucceeded does the same through Md5OfFile(path, Options().silent == 0) whenever packageDigest_ is missing or not whole. On the install side, StandInFileMatches calls Md5OfFile on data.FilePath. So three places hash a possibly large file inline. The nested pump is the likely reason a WM_QUIT posted during the check never reaches the real message loop. Either the pump drops it, or the run simply keeps going after it. I don't want to rely on the pump at all.

My plan is to move every one of these digests onto a worker thread. StartFileDigest(hwnd_, message, path) posts back a message whose lParam is a CMd5* that the window takes over. I'll use three messages, WM_CACHED_DIGEST, WM_DOWNLOAD_DIGEST and WM_STANDIN_DIGEST, so each continuation knows its context. I could have kept a pumped loop and tried to re-post WM_QUIT, but that still blocks the window in a nested loop and relies on each pump handling quit correctly. A worker that reports back is simpler. Md5OfFile then no longer needs its pump argument, and the benchmark tool's call changes to match.

OnDownloadStep splits into three parts. The first checks whether a cached copy exists. The second, OnCachedDigest, holds the old logic for a matching, stale or resumable copy. The third, StartPackageTransfer(const CMd5&, uint64_t), builds the DownloadTarget. The worker's CMd5 already holds the state of the partial file, so a resume feeds it directly into StreamedDigest. When the copy is too large or empty, resumeOffset stays 0 and I call existing->Start() to reset the digest before a fresh transfer. If the copy exists but there is no Md5, I log as before and start fresh at offset 0, which matches the old behaviour where resuming was only set inside the Md5 branch. If CreateThread fails, I log it and fall back to a fresh download. That loses the cache but stays correct.

OnDownloadSucceeded keeps the no-Md5 path and the streamed "whole" digest path synchronous. Otherwise it starts a worker and continues in OnDownloadDigest. Verification, the failure logging, HandlePackageFailure and deleting the file all move into FinishPackageDownload. If the thread can't start, I pass an empty digest. SameMd5 should then fail the check and send it down the retry path, though I still need to confirm how SameMd5 handles an empty string. For installs, OnInstallStep digests only when !Downloaded and Md5 is non-empty. OnStandInDigest treats a null or empty digest as a mismatch, and the rest of the old step becomes BeginInstall.

The window procedure needs cases for the three new messages that wrap lParam in a std::unique_ptr<CMd5> and dispatch to the handlers. The header gains the declarations plus includes for cstdint and package/md5.h. I also need to check that the message values don't collide; WM_REPORT_PACKED already uses 0x9020, which is why the new ones skip it. One open question: a digest message could arrive after the current action changes. The step flow should serialise this, but it deserves a look.

For the test, I'll write an 8 MiB cached copy that matches, set silent to 0, and post a quit when WM_STEP_DOWNLOAD is dispatched. The quit must reach the test's loop (recorded as quitSeen_), and the server must see no request for the file, which shows the cached copy was checked and used. The existing test that expects "exists and MD5 is the same." with a single request each should keep passing.